Two Postgres benchmark programs each carry their own copy of the code that turns the libpq connection string in HEMLUN_BENCH_PG into a connection description, and the copies have already drifted. One falls back to port 5432 when the string names no port; the store benchmark does not. Both should read the same string the same way, so that results from the two benchmarks describe the same database and fixes land in one place.

Right now the store benchmark's describe() runs PQconninfoParse over the string and copies host or hostaddr, port, dbname and user into a ConnectionDescription with the Postgresql backend, then frees the options. The other benchmark's describe() does the same, but also sets the port to 5432 when it is still 0 afterwards. So a string like "host=127.0.0.1 dbname=bench" gives port 5432 in one program and port 0 in the other. That is the kind of silent difference that appears when code is copied rather than shared. I could add the missing default to the store copy, but that leaves two functions to keep aligned. Instead I'm moving the parsing into one helper, bench::describeConninfo in a small benchconninfo.h header that both programs include, and deleting both local copies.

My plan is for the shared version to keep the 5432 fallback, which means the store benchmark will start using it too. Other behaviour should stay as it is. If PQconninfoParse returns null on a malformed string, the loop never runs and the description keeps its defaults. When both host and hostaddr are given, whichever the options array lists later ends up as d.host. Options with no value are skipped. The bench CMake setup probably needs a look so both targets pick up the header. A test should check that a string with no port gives 5432, that an explicit port, dbname and user come through, that hostaddr alone fills host, and that an unparsable string does not crash.